"Alle suchen" is about to mark every match in the editor, but those marks get no background colour of their own. Users can't pick it in the options, and it isn't kept in the settings file. The marks need their own configurable colour that persists across sessions like the other editor colours.

Today TZQDavAruOptions holds the colours of the "EDITOR" section, ending with BGColorChangedData, and the WriteSettings comment claims exactly thirty keys. I add one more colour field, BGColorFoundData, defaulting to 0x0080FF80, a light green that stays distinct from the yellowish changed-data background. Counting keys in the comment would go stale again, so I drop the number. The new key goes last in the key table. That way an existing file keeps its order, and a file without the key gets the default.

Several other places must follow. The default-file test data gains a line, and the line and key counts move to 32 and 31. ApplySettings passes the colour to the editor. The options dialog needs a colour element for it. I append it after ElementCount as FoundElement rather than into kElements, so the existing indices and the font-colour slot at 10 stay put. Tests should pin down the default value, the new key's position, and the round-trip through the dialog.